Cells are getting more compact. Text moves into a shared string table, and formulas are held through an accessor instead of public fields. The workbook dump tool has to keep printing the same lines for every cell under that layout. It should also be able to print a short per-sheet overview, giving each sheet's name, last row and last column, for quick checks on big files.

Right now `dumpWorkbook` reaches straight into the cell. It tests `cell.formula` as a pointer and reads `cell.value`, skipping cells whose value `isEmpty()`. The cell is becoming a sixteen-byte class. It keeps a tag saying what it holds and a union behind it, and text is only an index into the workbook's strings. So neither field exists any more, and a text cell can't be printed without the sheet's help. For formula cells I take the pointer from `cell.formula()` and still print `sheet.value(row, cell.col)`. For the rest I skip cells whose `holds()` is `Nothing` and print `sheet.valueOf(cell)`, which resolves text through the string table. Going through `valueOf` rather than switching on the tag here keeps one place that knows how to decode a cell.

Format-only cells still hold nothing, so they stay silent as before. I'm also adding a summary function that prints, for each sheet from 1 to `sheetCount()`, its escaped name, `lastRow()` and `lastColumn()`. A test should pin down that a text cell dumps the same line as before the layout change, that a format-only cell prints nothing, and what the summary prints for a couple of sheets.